The check of the text-data INSERT query in the user-table facade test is brittle. It spells out the entire query: the full table name with its suffix, the column list and every value. So any harmless change to how that query is worded breaks a test whose real job is the buffer rule. That rule is that the INSERT needs no terminator, and a size equal to its length is enough. The test should check that rule, and only confirm that a query for the right table was produced.

Today the test builds a literal INSERT string for TBL_TEXTDATAEX3_1A2B3C4D with all seven columns and values. It takes `len` from that string and calls `ExpectWrite` twice. With `len - 1` it expects nothing written, and with `len` it expects exactly that text. The size contract is what matters here, but the literal ties it to every detail of the query wording. I plan to get the text from the getter itself by calling the fill function once into `buf` with `sizeof buf`, and taking the returned length as `len`. Then I assert that the text starts with "INSERT INTO TBL_TEXTDATAEX3_", which keeps a minimal check that the right table's query came back. Both edge checks then run against that captured text.

One edge case matters. If that first call returned 0, because the buffer was too small or the query failed, `len - 1` would wrap around. I make the prefix check an ASSERT: an empty string never has the prefix at position 0, so the test stops there. I also rename `insert_query` to `insert`, since the literal it was kept apart from is gone. The includes get sorted alphabetically while I'm in the file.